Several tests need to check which message boxes the user was shown. Each of them repeats the same OnModal lambda, which casts the dialog to a message box and collects its text. The test dialog runner should record this text itself. Tests could then assert on it without the copied code, and OnModal would stay free for a test's own handling.

Today the runner's modal hook shows the dialog and processes events. It calls OnModal if one is set, then hides the dialog. It keeps the answer fields and Seen, but it does not keep any message text. Each test that cares about messages therefore sets OnModal to a lambda. The lambda does a qobject_cast to QMessageBox and appends box->text() to a local list. The copy-alias tests and the music-window pages test all do this. A test that needs both this and its own OnModal behaviour would have to merge the two by hand.

I'll add a public QStringList, Messages, which holds every message box's text in the order shown. It is filled right after processEvents and before OnModal runs, so a test's hook still sees the dialog as it does now. The header then needs QMessageBox. Non-message dialogs are skipped by the cast. The callers change to bind a const reference to runner.Messages. Those callers can drop their own QMessageBox include if nothing else in them uses it. The existing assertions on the shown list should keep passing unchanged. That is the check that Messages collects every message box's text, in order, and nothing else.